MultiByteToWide drops text in code pages 1258 (Vietnamese) and 1255 (Hebrew). A letter at the very end of the input goes missing, so "abc" in code page 1258 does not come back as "abc". A letter just before a byte that cannot be decoded is also lost instead of coming out before the U+FFFD. Round-tripping short strings such as "x1" through WideToMultiByte and back fails for these code pages. The encoding side has a related problem with stateful encodings: the '?' written for an unmappable character can land inside a shifted state. Decoding and encoding should keep every character, whatever the code page.

In MultiByteToWide the loop feeds the bytes to iconv through conv.toWide. When a byte starts no valid sequence, the code appends kReplacement, skips the byte, and resets the converter by calling iconv with null output pointers. After the loop it returns without any final flush. The Vietnamese and Hebrew decoders hold a base letter back until they know whether a combining mark follows, so that it can be composed (a followed by 0xEC becomes U+00E1). That held letter only comes out on a later call or when the converter is flushed with a real output buffer. A reset with null outputs discards it, and so does the missing flush at the end. That is how the trailing letter disappears and how the letter before a bad byte is lost.

The encode function has the mirror problem. After appending '?' for an unmappable character it also resets conv.fromWide with null outputs. In a stateful encoding that throws away the bytes that would return to the initial shift state, so the ASCII '?' can end up read in the wrong state. Its final flush is written correctly, with a real buffer.

The code already contains the right pattern in that final flush of encode: call iconv with null input but a real output buffer, then append what comes out. I will make that a small lambda in each function. I will call it before the replacement is appended and once after the loop, in place of the null-output resets. A flush both emits the pending output and returns the converter to its initial state, so nothing is lost by dropping the plain reset. One thing to check: the lambda reuses the loop's buffer, so I need to confirm the loop has already appended its output before the error path runs. The held-back data is a single letter or a short shift sequence, so the 256-byte and 128-unit buffers are enough.

Tests should cover several cases. In code page 1258, plain "abc" and a mix of accented letters should come back unchanged. "a" followed by 0xEC should still compose to U+00E1. In code page 1255, 0xF9 alone should decode to U+05E9, and 0xF9 followed by 0xFF should give U+05E9 then U+FFFD. Finally, "x1" should round-trip through WideToMultiByte and MultiByteToWide for both code pages.